When seedquiz-check is called wrongly, the user should get one short line that names the mistake and points to seedquiz-check --help, with exit code 2, rather than the whole help text. This covers an unknown option, --sheet without a value, or more than one folder. A --sheet name the check cannot draw, such as s.gif, should be refused before any checking starts. A .png name should get a PNG file and a .jpg or .JPEG name a JPEG file, so the sheet's format always matches its name. seedquiz-photo should report usage mistakes the same way.

The table-driven test already covers the ways seedquiz-check ends: a sheet it cannot write fails with 1, and a good folder with --sheet s.png passes. Usage mistakes are not covered. The test will say that wrong usage is one line and never the whole help, so the current handling probably prints more than that, perhaps the full help. I also suspect the sheet is written the same way whatever its name says. Both need a look in the check's argument handling and sheet writer. That code has to change so it rejects bad usage with exit code 2 and picks the image format from the file extension.

For usage errors I add rows for --foo, a bare --sheet, two folders "a b" and --sheet s.gif. Each expects exit code 2 and its own message, and each message except the two-folder and .gif ones ends by pointing to seedquiz-check --help. Rather than list the forbidden help text, I add one general rule in the test body: whenever the exit code is 2, the output holds exactly one newline. That rule also shows that the .gif refusal happens before any checking, because a report would add lines. Matching a message with "contains" keeps the rows short. The line count is what stops extra output.

For the sheet format I add a data-driven test. For s.png it expects the PNG signature at the start of the file, and for s.jpg and s.JPEG it expects the JPEG start bytes. The uppercase .JPEG row makes sure the extension match ignores case and accepts the long spelling. Checking the leading bytes catches a PNG that was only given a .jpg name. Also loading the file with QImage makes sure it is a picture that actually decodes, not just a correct header. The seedquiz-photo tests get the same one-line usage messages, plus the system's reason when a file cannot be opened or written.